At a real terminal, pressing P to change the precision commits me to typing a new one: Ctrl-C gives no way back, and Up does not offer the precisions I typed before. Ctrl-C at that prompt should keep the current precision, R and M. Up there should recall only earlier precisions, not expressions.

Today askPrecision loops until a valid precision arrives. In the line editor, an interrupt only prints ^C and the prompt again. Lines are kept in history only after the main prompt, so the precision prompt probably has no history of its own. The other files handle this. The editor turns Ctrl-C after the precision prompt into a line holding Ctrl-C alone, and it keeps a separate in-memory history for that prompt. askPrecision treats that line as "keep". At the very first prompt there is nothing to keep, so it asks again. What remains for me is a RealTerminal case that drives a pty.

The case types 20 and then 7+1, so both histories hold something. Then P, Up and Ctrl-C: the echo must show 20 recalled, not 7+1, then ^C and the "Precision kept at 20 decimal places" line. Next, R+0 must still print 8.0, which shows R survived. Then P, Up, Up and Enter: the second Up should ring the bell, because only one precision exists. Enter must report "Precision set to 20". The first-prompt Ctrl-C case and the history file left untouched still need their own checks.